Names, addresses and memos longer than the address book's fixed field limits, or holding characters CP932 cannot represent, lose their full text once a contact is opened in the information sheet and saved. Imported contacts suffer most: the record keeps the full text, but the private page edits only the fitted value, so pressing OK on an untouched contact can still trim it. The private page should carry each of these three fields' full text through the edit, so unchanged text survives and changed text is saved whole. Readings stay as they are today.

Today CPrivatePage loads each field from a single string, such as m_strName, m_strAddress or m_strMemo, and FieldExchange::store writes the edit back to that one string under the field's R::TypedLimit. The record handed to the sheet holds the fitted text. Whatever fuller text the record keeps elsewhere never reaches the page. So the editor sees and returns only the limited value, and anything beyond it is lost the moment the page stores.

The sheet now fills m_strWhole for Name, Address and Memo from RecordText::fullText when it loads a record. In StoreRecord it copies every non-empty entry into the extras' fullText and calls record.setExtras. The page has to take part on both sides. Each of these fields loads with its whole text as a second argument, and each store entry names the whole-text slot as a third member, so the field can report both the fitted value and the full one. I keep the existing short strings, because StoreRecord still builds the record from them. I also keep the split into two store calls, with the group combo and copy-as-new check read between them. Memo is in the second call, and it needs the whole-text slot there too.

The reading field is the odd one out. It is built like the others, but the sheet keeps no full text for it and StoreRecord never reads one. So I tell it setKeepsWholeText(false) rather than let it hold a second copy that nothing saves. Email, phone, fax, mobile and postal code are left alone, since the sheet collects full text only for the three long fields on this page. The office page probably needs the same treatment for company, office address and office memo, because the sheet fills its m_strWhole for those. That still needs a look. An empty whole text is not written, so the extras never gain empty entries.

Tests should open a record whose name, address or memo exceeds its limit or holds non-CP932 text, press OK without editing, and check that the full text is unchanged in the extras. Editing one of those fields should save the new full text. A short, plain record should end up with no fullText entries at all.